The run evaluates the same costly model terms (the relaxation time, the Brownian intensity and amplitude, the shear root) from the same fields at every step. It pays for each of them in full every time, even when the arguments are exactly what they were on the previous call. Each thread should reuse a term's last result when its arguments are bit-for-bit the same. Error reporting must not change: a call that fails must fail again with the same message for the same arguments, whatever other terms ran in between, and no argument may be ignored.

Today RelaxationTime does all its work on every call. It builds d·d·rhoP in long double, multiplies by Cc(d), divides by kRelaxationDivisor and rounds through Store. The other costly terms probably do the same. Since the step loop feeds them identical fields, I want a small per-thread memo holding each function's last arguments and result. The memo lives in the floating-point header and I wrap each term with it, starting with RelaxationTime. Being thread_local means no locking and no thread can see another's result.

The hard part is errors. Store leaves overflow and similar errors to the next check, so a result can come back with a flag still up. If I kept that result, a repeated call would return it silently and the error would vanish. So Keep marks the entry valid only if ErrorFlagsClear holds right after computing. A result computed with no flag up would raise none if computed again, so reusing it is faithful. Arguments are compared by their bits, not with ==. Otherwise -0 and +0 would collide, and NaN would never match. For a 16-byte long double only the first 10 bytes count, because the padding bytes are not part of the value and could differ between copies. I choose a single last entry over a larger table because the access pattern is "same as last step", and one entry keeps the lookup to one comparison.

The tests should pin this down. I add a zero-diameter RelaxationTime case to the per-term error list, expecting "Floating point division by zero". Then I run the whole list twice, so a second round catches a term that kept a failing result, or one whose outcome depends on the term run before it. A new test varies each argument of RelaxationTime, BrownianIntensity, BrownianAmplitude and ShearRoot in turn and expects a different result. Repeating the original arguments should give the same result. ShearRoot of 0 and of -0 should both give 0, and no flags should be left up at the end.